A View today only takes a filter as a compiled C++ callback. Screens need to filter with a textual expression over the primary and joined tables' fields and memos ("PAC:Inactivo = 0"), plus extra names such as globals. A bad expression should let nothing through and report why.

The View keeps a `Filter` callback in `filter_`, set through `setFilter(Filter)`, and skips records it refuses. Nothing lets the caller hand it an expression string. Names in such an expression must resolve against the primary table and every joined table, including memos, and optionally against a caller-supplied `NameResolver` for globals. The joins are recorded in `joins_` by `join()`, so the table list is built at the moment the filter is set. That means joins have to be declared before the filter. I'll overload `setFilter` with a `string_view` and an optional resolver. It returns the `ExpressionError` so the caller can check `.code`.

The compiled `FilterExpression` has to outlive the call, so the View owns it in a `unique_ptr` member. The lambda stored in `filter_` captures the raw pointer, and the member is replaced on each call. If compilation fails, `matches()` should refuse every record rather than pass everything. A test should cover several cases. One is a global compared with a field alongside a condition on a joined table's name. Another is INSTRING over a memo holding a non-ASCII byte. A third is an unknown name, which yields `kUnknownName` and zero records.